Saving a preset can write a file that the app later refuses to load. If the saved text ends up larger than the size a preset file is read up to, the save overwrites the old, good preset with one that can no longer be opened. A save that would produce such a file should fail instead and leave the existing preset untouched.

Today savePreset hands the XML document straight to FileWriter::replace. That overload writes document.toString() with no check on size. The preset reader stops at PresetText::kLargestFile, so a document over that limit gets written to disk and then cannot be read back. Details and names are bounded, but when written, quotes, line ends and letters beyond ASCII become references of several bytes each. The text can therefore grow well past the length of the values it came from. I want the document turned into its file text first, within kLargestFile. That is the job of DocumentText::fileText, and it returns nothing when the result would be too large. Only a text that fits gets passed to FileWriter::replace. If it does not fit, the code takes the existing failure path: it restores currentPresetName and returns false.

I could check the size inside FileWriter, but the limit belongs to whoever reads the file, and settings files have a different limit. So I am removing the XmlElement overload of replace. That forces every caller onto DocumentText with its own bound: the metadata writer (which gets a tooLarge result and its own message) and SettingsFile (which gets its own kLargestFile). Tests should check two things. A preset whose escaped text is just over the limit fails to save and leaves the old file's bytes unchanged. A preset just under the limit saves and loads again.